Today the codecs can ask the core only where the first bad unit lies, as an offset plus a flag, and the check is tied to cp932. They need the span of the first replaced unit under any mapping. They also need to know where data can be cut so its pieces convert as the whole does.

The header declares PyFirstBad(data, conversion, decodable). It returns an offset and a "replaced" flag, and with decodable it also looks for a unit whose result cp932 cannot decode. That serves one codec only. It gives a single offset instead of the unit's extent, and it has no notion of other mappings. The codec helpers now have to work with the mapping and errors options that convert and the stream are gaining. So I am replacing it with PyFirstReplaced(data, conversion, mapping). It returns (start, end) or None. I am adding PyCut(data, conversion, limit, mapping) to find the last cut at or before limit. If there is none before limit it takes the first one after, and it gives 0 when no cut exists at all.

I could have kept _first_bad and added a mapping argument. But the decodable flag is probably better covered by the new text errors, which report a place, than by this query. The binding needs mapping to default to "cp932", and the header comment needs updating. Tests should pin down that (start, end) covers the whole unit, that None comes back for clean data, and that _cut handles a limit of 0, a limit past the end, and data with no cut.